The laboratory mini-game cannot be played. Its level data names the behaviours MINIGAMEOVER, DNA, MISKA, DNAGENERATOR, MISKASET and MINIGAMESUMMARYWINDOW. In the controller registration table all six are still registered with no factory, so those entities load with no behaviour. DNA pieces are not generated and cannot be handled, dishes and the dish set do nothing, the game-over state never fires, and the end-of-game summary window never shows the results. These six behaviours should be wired up so that a lab level runs from start to summary in the same way as the other mini-games.

The table in registerRows maps behaviour names to factories. Each row either passes makeController<T> or passes nullptr with a comment naming the class it should be. Nearby rows such as COMIC and DOMOVKOUR already use makeController, so a working row is plain. For the six lab names the factory is still nullptr. The controller prototype set built from this table probably ends up with no prototype for those names, so the level loader attaches nothing to them. The entity-prototype table in another file has the matching gap on the entity side. That side is being filled in with make<CMapEntity_DNA>, make<CMapEntity_Miska>, make<CMapEntity_MiskaSet> and the others. Filling in only one of the two tables would leave the lab half-dead.

The fix follows the existing pattern: include the new headers from events/ and replace each nullptr with makeController of the class already named in the comment. I don't want a special lab hook or lazy registration here. Every other behaviour goes through this one table, and the tests build their prototypes with buildControllerPrototypes from the same rows. There is one thing to check. CMiskaSetController has no include of its own. The summary controller uses CMiskaSetController::recordsOf and includes CMiskaController.h, so the set controller is probably declared there. I'll confirm that before relying on it. NEMOCNEJBACILY, HAPPYNOTES and the rest keep nullptr.

The registration itself has few edge cases. The risks sit in the controllers: the summary controller's pause handling and focus when it binds, where the score log is written, and the timing of the game-over. A test should load a lab level through the real loader with real prototypes, drive the pointer and button frame by frame, and check several things. DNA pieces should appear from the generator. Dishes in the current set should react. Finishing or failing should reach game-over, and the summary window should show every record and then the total. The score log path should point somewhere harmless during the test.